The shared framework test support exposes a helper that runs a shell command and fails the test if the command exits non-zero. Only the keyboard input test uses it, to drive xdotool. Move that behaviour into the input test itself so the shared support carries only what several tests use, and keep the same failure reporting.

Today the input test calls RunCommand three times. It focuses the window and presses a, holds shift, and then sends a further key sequence ending with KP_Add. RunCommand is declared in the shared test-support header, and its comment says it runs a shell command (xdotool) and that a failure fails the test. It is defined in the support source, where it calls std::system and expects a status of 0, printing the command if that fails. The input test is probably its only caller, so I'm keeping that behaviour but placing it in the test as a local lambda, run, that does the same EXPECT_EQ on std::system's result with the command as the message.

Moving it means the declaration comes out of the header and the definition out of the support source. The support source's <cstdlib> include goes too, unless something else there still needs it; that needs a look. The input test then includes <cstdlib> itself. Before removing anything I'll grep for other RunCommand callers. The lambda keeps EXPECT rather than ASSERT, so a failed xdotool call still lets the phase machine carry on and wait as before. No new test is needed: the input test keeps checking the key codes and shift state it checked before.